Reading a data file is slower than it should be because splitting each task line copies every field into its own string, even though nearly all fields are plain text taken straight from the line. The split should hand back the fields without those copies and give exactly the same field values as now, including every quoting rule, so large files load faster.

Today `SplitTaskLine` fills a `std::vector<std::string>`. It reuses the strings the vector already holds, but it still copies each field's bytes, including fields that are plain text straight from the line. Only a quoted field that contains "^^" needs new text. I want the fields to become `std::string_view`s into `line`. A field with doubled quotes is rebuilt without the doubling into a caller-owned `unquoted` string, so the caller can reuse that buffer across lines. The danger is that views into `unquoted` dangle if it reallocates while later fields are appended. Each rebuilt field is no longer than the span of the line it came from, and those spans don't overlap, so reserving `line.size()` up front means the buffer never grows. The fast path is a quoted field whose first inner "^" is not doubled; it can be sliced from the line directly.

The unclosed-field rule must hold on both paths: such a field runs to the end of the line, less its last character. Cases worth pinning in tests are "^a^^" giving "a", "^^,^" giving two empty fields, several rebuilt fields on one line that must all stay valid, a line that is one long run of "^", and "^^^e" giving "^". The header comment changes. The fuzz harness and readers such as `ReadProjects` need updating to the new signature. `AppendLine` probably has no remaining callers, but that still needs a look. In the test helper I convert the views into strings before the buffer goes out of scope.